When a sequence conversion cleans up leftovers, it treats any file named after the GIF, followed by digits and the extension, as its own partial frame. That includes names it never writes, such as "anim7.png" or "anim000007.png", so unrelated user files can be deleted. Cleanup should match only the exact frame names the program writes.

The two places that recognise numbered frames disagree. RecordedSteps, which scans the temp folder for "<gif><number>.jpg", already requires at most 18 digits and insists that ZeroPadded(step, 5) reproduce the digits exactly. The PartialsOf lambda in the batch runner only checks the prefix, the "." plus extension tail, and that the middle is non-empty and all digits. Any padding and any length therefore pass, and the leftover removal in that folder acts on files that aren't ours.

I'll move the strict rule into one function in this names header, NumberedFrameOf(name, gifFileName, extension). It takes the extension without its dot, checks the dot itself, and returns the number or nullopt. RecordedSteps then keeps only its own step < totalSteps filter, and PartialsOf just asks has_value(). I won't loosen either caller. Tests should pin down these cases: "gif00007.jpg" gives 7, "gif123456.jpg" gives 123456, "gif7.jpg" and "gif000007.jpg" are rejected, and so are a 19-digit run, a name with no digits, a name missing the dot before the extension, and any other prefix.